A SHA-256 object cannot be copied today. When several inputs begin with the same bytes, each one has to be hashed again from the start. A copy should go on from exactly where the original stands, and the original should not be changed by what the copy takes.

Sha256 has its copy constructor deleted, so a hasher that has taken a shared prefix cannot be forked. I want a copy constructor that duplicates the underlying digest state. For the OpenSSL backend that means a fresh EVP_MD_CTX filled by EVP_MD_CTX_copy_ex. For the CNG backend it means BCryptDuplicateHash, loaded alongside the other bcrypt functions and checked at start-up like them. A failure aborts, as construction already does. Copy-assignment stays deleted, because nothing needs it and an assignment would have to free the old state first.

The test in this file should pin down three things. First, a copy made mid-stream and fed the rest of the data gives the one-shot digest. Second, the original, fed different bytes after the copy is made, gives the hash of prefix plus those bytes, which shows the two states are independent. Third, after finish the original still starts over cleanly on "abc".